The folder-listing errors are always shown in English, whatever language the user runs the program in. This covers a missing folder or a drive that is not ready, a path that is not a folder, a folder the user has no permission to read, and a folder that cannot be opened. The rest of the program is being made translatable, with German and French shipped. These messages should appear in the user's language too, so that error dialogs are not the one part left untranslated.

Right now `listFolder` builds its four error strings with `QStringLiteral(...).arg(path)`. The literals never go through a translator, so lupdate cannot find them and the German and French files have no entry for them. The function is a free function, not a QObject member, so `tr()` is not available. Qt's usual answer is `QCoreApplication::translate` with an explicit context. I'll use "FolderListing" as that context so the strings sit together in the .ts files, just as BusyFeedback uses its own context. That means including `<QCoreApplication>`.

The `%1` placeholder stays in every source string and `.arg(path)` is still applied after translation, so translators can move the path anywhere in the sentence. The escaped quotes around `%1` remain part of the source text. The conditions and their order do not change: exists, then is a directory, then readable and executable, then opendir. Only the wording can now vary by locale. The .ts files need regenerating so the four strings reach the translators. A test could load a translator and check that a missing path gives the translated text with the path filled in.